The hostile-file cases for recall lack a named pipe, and opening a pipe for reading blocks forever. Adding one would hang the recall-all test run as the test's own user. Any case that may hang, or that depends on permissions, should run only where it is safe and where it can be bounded.

Right now RecallAllOverHostileFiles skips cases by comparing hostile.make against MakeUnreadable and MakeWriteOnly, because root ignores permissions and the file-layer tests already cover those two in an unprivileged child. A named pipe case is a second reason to skip. Opening it for reading waits for a writer that never comes, so in this loop, with no child and no deadline, the whole test would hang. Adding a third function comparison would keep growing a list that lives apart from the case table. So I'm giving HostileCase an asOwnUser flag, set per case in Cases, and this loop skips whatever has it false. I'll reword the comment to give both reasons.

The file-layer side also has to change. Its child needs a deadline: an alarm before dropping to nobody, so a hung read ends as a dead child. A result of -1 should then add a failure and continue, not assert and abort the remaining cases. The bytes helper must also not open the pipe. A test should pin down that the named pipe answers as refused and never hangs.